When the test server runs with a claim-thinking time, the robots think only over discards they may claim themselves, so a player's claim is rarely told to wait. Soaks need a script option that makes robots think over every discard a player may claim, so the wait-then-decide path is exercised often.

Today the script's "claimthink MS" command takes exactly one number, 0 to 9000, and sets robotClaimMs. On the table, OpenClaims marks a robot as undecided only when it is offered the discard. So when no robot can claim, a player's claim goes through at once and the wait reply is hardly ever hit. I want an optional trailing word: "claimthink 900 all". In the parser I accept a third word only if it is the bare, unquoted text all. Then "claimthink 900 some" and a quoted "all" still fail with the claimthink error. I also widen the message to say it may end with all. A separate command would split one setting across two lines, so a trailing word is better.

The flag travels in ServerScript, through main, and into TableOptions. There, robots that were not offered the discard are set undecided, but only when some player was offered it. That way no other discard waits. The script tests pin the new rejections, the default of false after plain claimthink, and both fields after "claimthink 900 all". A table test checks that a player's chi waits, the robots decide, and the chi then goes through.